String values in the file-backed settings registry get mangled whenever they contain characters outside the process's local 8-bit encoding. Values are kept as UTF-16 on disk, but on the way in and out they pass through the local 8-bit codec. On Windows that codec is the ANSI code page, so a path or name that isn't representable there cannot survive a write and a read. String settings need to round-trip any Unicode text exactly, the same way on every platform.

Right now FileRegistry stores string-typed values as UTF-16 LE. queryValue converts them to bytes with a helper that builds a QString and calls toLocal8Bit. setValue does the reverse with QString::fromLocal8Bit before re-encoding to UTF-16. On a UTF-8 POSIX locale that is harmless. On Windows the local 8-bit encoding is the ANSI code page, so characters outside it turn into replacement bytes and are lost for good. The UTF-16 on disk can hold them, so the bottleneck is only that middle step.

I'll fix the byte contract at the registry boundary. Callers hand FileRegistry UTF-8 and get UTF-8 back. The two helpers turn into UTF-16-LE-to-UTF-8 and back, and isStringType still picks which values go through them. Non-string types such as RegDword stay raw bytes. The other option is to keep "local 8-bit" and patch only Windows, but that keeps the meaning locale-dependent. It would also clash with the path handling that is moving to UTF-8 on Windows. RegKeys must change alongside: ReadRegValue decodes the bytes before the first NUL with fromUtf8, and WriteRegValue encodes with toUtf8. If it kept fromLocal8Bit, non-ASCII text would come out garbled. Any other caller of queryValue or setValue with string types probably needs the same check.

There are a few edge cases. The MoreData check now compares the UTF-8 length against bufferSize, so a non-ASCII value reports a different size than before; I should check callers that size their buffers. An odd trailing byte in stored data is still dropped by the i + 1 loop bound. A test should write a value containing characters outside any single code page, such as CJK text plus an emoji, through RegKeys. It should check that reading returns the identical QString and that the stored data is the expected UTF-16 LE.